The latency program measures what the panel adds over the bare uhid-to-evdev-plus-uinput path and reports a goal of at most 1x. That comparison never fails the run, and it says nothing about how the panel compares with existing remapping tools. I want the same run to also time the leanest remapper packaged for Debian doing the same job: interception-tools' grab-and-re-emit pipeline. The run should fail when the panel's added latency is clearly worse than that peer's, so regressions get caught. It should also print per-path numbers and samples that scripts/plot-latency can read.

Today the program feeds 1,000 reports through a uhid gun and times three things: uhid write to evdev read, uinput write to evdev read, and the two in a row as the "bare path". It also times the panel's route from uhid through PanelInputLoop and InputRouter to its uinput keyboard. It prints the panel's added latency over bare and a goal of 1x. That goal is only reported; main returns 0 whenever no report is lost. So a slow panel passes. The reference is also the kernel itself, which says nothing about whether we beat a real competitor.

The fairest competitor is interception-tools, running `interception -g NODE | uinput -d NODE`. It grabs the gun's event node and re-emits the events through a uinput clone. I'll run it per round as another Path, reading BTN_LEFT off the clone rather than KEY_SPACE off our keyboard, since it clones the gun rather than remapping. Because it grabs the node, it cannot run alongside the panel's reader. So I'll scope PanelInputLoop in a block so it is destroyed before the peer starts, and break out if the panel measurement already failed.

Launching the peer goes through /bin/sh in a fresh session via setsid, so one `kill(-pid, SIGTERM)` reaches both sides of the pipe, followed by waitpid. I'll wrap this in a small RAII class so the peer is gone before the next round's device setup. One subtlety is that the emulator's thread may hold the heap lock when I fork. The command string must therefore be built before fork(), and the child must only call setsid, execl and _exit. Initialising the member string ahead of m_pid in the member order guarantees that. Finding the clone means scanning /sys/class/input for an event node whose device/name matches the gun's name and is not the gun's own node, polling until kNodeWait runs out. If no clone appears or it cannot be opened, the run fails with a message. I'll also check up front that /bin/interception and /bin/uinput are executable, and fail clearly if the VM image lacks them.

For the verdict I'll replace the 1x goal with two ratios. The first is panel-added over peer-added at both p50 and p99, which becomes a guard at 0.5x. main returns 1 when the guard fails. It also fails when the peer's added latency is not positive, since a ratio against zero or a negative denominator means nothing. The second is panel-added over one bare uinput hop at p50, a 0.5x goal that is reported only. I'll keep the added-over-bare line for continuity, without a verdict. I'll print the peer's row and its added row in the table, and compute the hop summaries once instead of inline.

For plotting, each path gets a line `vm.latency.NAME p50 p99 stalls count` and a `samples vm.latency.NAME` line listing the microseconds. The names are uhid_hop, uinput_hop, bare, peer and panel. scripts/plot-latency probably needs to parse exactly this format, so that script and whatever runs this in the VM need a look. The VM image also has to ship interception-tools under /bin. The header comment should describe the peer, the guard and the data lines.

What the run must pin down: the peer gets the same per-round report count and warm-up as the panel. A lost report on the clone fails the run, just as on the panel. The exit status reflects the guard, not only loss. The peer process group is always reaped, including on the early-break paths, which the destructor covers.